The scripted dialog double that window tests use to fake file pickers, folder choosers, input boxes and message boxes exists only inside one test file. Other window tests that need the same behaviour would have to copy it, and the copies would drift apart. It should live in one shared place that any window test can include, without changing how it behaves.

Today the test file declares FakeDialogs in its anonymous namespace. It subclasses Dialogs, returns scripted values from openFiles, chooseFolder and inputBox, and records open calls and message boxes. msgBox returns the scripted answer only for YesNo and Ok for everything else, and doneCount counts "done" messages. Because it is file-local, no other test can reuse it. I move the class, unchanged, into a shared header under tests/common and include it next to TestUtils.h. The anonymous namespace keeps Harness and the other helpers.

I make it header-only and do not put it in the shared test library, because that library links no widgets while Dialogs methods take QWidget*. Inline members keep the widget dependency inside the window tests that include the header. The header has to include app/Dialogs.h, QList, QPair, QStringList and <algorithm> for std::count_if, since it can no longer rely on this file's includes. Moving it out of the anonymous namespace gives it external linkage. Inline class members are fine under the ODR, but it is worth checking that no other test still defines its own FakeDialogs. The existing tests here should pass unchanged, which is enough to show the move kept the behaviour.